PairDrawer::Draw always makes a fixed number of plain draws (64) before it falls back to working out the odds pair by pair, whatever the range size. For small ranges the exact fallback costs less than those draws, and for large ranges the draws give up too soon. The default should scale with the range, so unlikely pairs are found quickly.

Today the default budget comes from the public constant kPlainDrawBudget, which is 64, and Draw uses it as the value of a defaulted plainDrawBudget parameter. Working out the odds covers every pair, so its cost grows with the square of the number of values. In the .cpp that work is estimated at about a quarter of a plain draw per pair. So the sensible budget is values squared over four, clamped to between 8 and 1024 draws. Any budget gives the same distribution and only changes speed, so I do not need to worry about correctness.

The constructor already knows lowest and highest, so I compute the budget once there and store it in plainDrawBudget_, exposed through PlainDrawBudget(). A default argument cannot read a member, so I split Draw into an overload that forwards the stored budget and one that takes an explicit budget. Removing kPlainDrawBudget means any callers that use it still need a look. Tests should pin the budget at both clamp limits and in between, and check that explicit budgets keep working.